Printer error messages still say "Windows", even though printing now goes through CUPS. Examples are "Could not start raw Windows print job" and "No default printer is configured in Windows". This misleads users and support staff trying to work out why a receipt or kitchen ticket failed. The messages should name CUPS, or no system at all, so they match the platform actually in use.

In write_raw_print_job, three failure messages name Windows: failing to start the document, failing to finish it, and the printer accepting zero bytes. The sequencing and cleanup stay the same. A write failure or zero-byte write still ends the page, aborts, and returns. An end_document failure still only returns via fail. So this is purely a wording change. The start and finish messages become "raw CUPS print job". For the zero-byte case I use the neutral "The printer accepted 0 bytes", because that condition comes from the printer rather than from the spooler API.

The same wording appears elsewhere and has to move together. The text job's start and finish messages and the kNoDefaultPrinter constant are affected. That constant flows into the kitchen-ticket, route and submit-order errors, including the stderr log line. Every test that compares these strings exactly needs updating, whether it covers the raw or text sequence, printer choice, the zero-byte abort, or kitchen tickets. The tests should pin the exact new text, so no stray "Windows" survives. They should also keep asserting the unchanged cleanup tails, such as close, abort, and end_page.